The concurrency check in the C test harness is too weak. Today it runs just four handles, each on its own thread, one execution each. That barely exercises the library under parallel use, so races in allocation, setup, callback delivery or teardown would likely go unnoticed. I want a heavier load: more threads, each going through the full lifecycle of many handles one after another. Every run must still succeed and deliver exactly its expected messages to its own counter. The number of handles per thread should be settable from the command line, with a sensible default.

Right now the threaded section of main builds kThreads = 4 handles up front on the main thread, using new_job with a per-thread output file and "rows=1000", and attaches a Counter to each through h_callback. Each thread then only calls h_execute through run_thread and records the result. After joining, the main thread checks the result, that the counter saw 5 lines and one closing line, and frees the handle. So allocation, option setting and freeing all happen serially. Only execution overlaps, and only once per thread. That is a thin test of whether the library holds up when many handles are created and torn down at the same time from several threads.

I'll move the whole lifecycle into the worker. A per-thread struct, Load, holds the thread index, how many handles to run and a failure count. The worker formats its own file name thread_%d.txt, builds the "user=" and "file=" option strings once, then loops. Each pass calls h_alloc, the four h_set calls including "query=t" and "rows=1000", h_callback with a fresh stack Counter, h_execute, and h_free. I'm not calling new_job from the threads. It probably sets the same options, but I haven't checked whether it CHECKs or touches shared state. Doing the calls inline lets me turn any failure into a per-thread count and avoid asserting from a worker thread. The main thread then checks only that each failures value is zero after pthread_join. That keeps CHECK single-threaded.

Edge cases. If h_alloc leaves h NULL or any h_set does not return 1, I count a failure, still call h_free(h), and continue. The harness already calls h_free(NULL) elsewhere, so that should be harmless. A run counts as a failure if h_execute is non-zero, if lines is not 5, or if closing is not 1. That is the same expectation as before: the start line, progress at 1000 and 2000, the last count, and the closing line. The user buffer is 1100 bytes to hold "user=" plus db_login. I should confirm that db_login's buffer size fits within that.

I'm raising kThreads to 8. The handle count per thread comes from an optional fourth argument and defaults to 200, so the usage string becomes "[RUNS [HANDLES PER THREAD]]". Whatever invokes the harness keeps working unchanged. It can also pass a smaller number when a fast run is wanted. The Run struct and run_thread go away. Whether any other code used them still needs a look.

What the test should pin down is that across all 8×N overlapping lifecycles no run fails and none loses or duplicates a message. Each counter must see exactly five lines, with the closing line once, so callbacks never cross between handles or threads.